The capture code talks about a freeze that ran out of patience in two ways. The comments and the report say the plugin "called the capture off" and let the game go, but the flags on freezes, captures and frozen windows, and the pending record of a freeze whose file came later, are all named "given up". Please make the names match the wording so the code reads one way, with the same behaviour and the same output.

Today `resumed` marks a freeze as given up when the game is still frozen and `last_wait_ran_out_` is set. It sets the flag on the frozen capture if one exists. Otherwise it stores a `PendingFreeze` in `given_up_pending_` so that `created` can later attach the freeze's start, thaw time and freezing thread to the file that arrives after the thaw. That pending record also feeds `capture_in_progress` and `needed_since`. The `Capture` comment already says the plugin "called the capture off", and so does the comment in `created`. The identifiers disagree, and so do the SVG class "given-up" and the message "was given up and removed". I will rename the field on `Freeze`, `Capture` and `FrozenWindow` to `called_off`, and the member to `called_off_pending_`. I am choosing the rename over rewording the comments because "called off" is the vocabulary already used for this.

Every reader has to follow the rename: the capture log's `on_call`, `resumed` and `created`, `frozen_breakdown`, the timeline builder, and the tests that set or check the flag. Other users of these fields probably exist and still need a check. I will deliberately leave user-facing strings alone. The SVG class "given-up" and the message "was given up and removed" are output that tests compare against. No logic changes, so the existing tests, updated to the new field name, should pass exactly as before. That includes the frozen-bound test that expects the flag set, and the describe and timeline-shading tests.